The record list editor shows every message box under one caption per language, taken from the editor's configuration. Some screens need a different title on certain boxes. For example, the "duplicate record" warning should read "VALDRO Studio" / "VALDRO Studie", while the other boxes keep the editor's own caption. Today that is impossible. I want each kind of refusal box, the missing-highlight box and the duplicate box, to be able to carry its own English and Norwegian caption. A kind left unset falls back to the editor's caption. The write-failure box always uses the editor's caption.

Right now `Message` takes the English and Norwegian texts plus flags, and always passes `config_.captionEnglish` or `config_.captionNorwegian` to `view_.ShowMessage`, choosing by `IsEnglish()`. There is no way to vary the caption by box. The two refusal paths in `Add` (no selection with a non-empty list, and a key that equals an existing one) and the write-failure path in `Rewrite` all end up under the same title.

I'll add four optional caption strings to `RecordEditorConfig`: one per language for the missing-highlight box and one per language for the duplicate box. In the constructor, next to where the empty duplicate texts already get their defaults, each empty caption gets the matching language's editor caption. Then `Message` takes the two captions explicitly, and the call sites no longer need any fallback logic. I chose this over a single per-kind caption that ignores language, and over making `Message` look up a caption by an enum. Explicit arguments keep `Message` simple and mirror how the texts are already passed. The write-failure call passes `captionEnglish` and `captionNorwegian` directly, so its behaviour stays the same. The doc comment on the caption fields should say that these are the fallback.

There is one edge case. Defaulting happens once, at construction. An editor configured with only the Norwegian duplicate caption must still show the plain editor caption on the highlight box, and an English session must not pick up the Norwegian override. Language is still chosen at display time, so changing `g_LanguageCode` after construction still works. Every other caller of `Message` in the project needs a look, since the signature changes.

The test should load `records_many.dat` and cover both languages for both box kinds: no selection with an existing key gives the highlight box, and selection 0 with a key already in the list gives the duplicate box. In each case it checks that exactly one box appeared, with the expected caption. A second case sets only the Norwegian duplicate caption, triggers the highlight box, and expects "Caption NO", which pins down the per-kind fallback.